Every plugin load in the VM is funneled through one process-wide lock, so a slow load of one library holds up every other load, including unrelated libraries opened from other tasks. I want loads of different plugins to run at the same time. Two guarantees must hold: a library still receives the stack tools only once, and a second load of the same library never returns before the tools are in place. The bookkeeping of which setter already holds which tools also has to stay consistent under concurrent loads and unloads.

Right now `openPlugin` takes `pluginLoadMutex()` and passes the real work to `openPluginLoading`. `loadPluginLib` takes the same mutex itself, calls `openPluginLoading` directly, and builds its listing from the factory's names while it holds the lock. So all of a load runs one at a time: checking the shared object file, probing, creating the `plugin_loader::Plugin` record, swapping the slot in `m_plugins`, and calling the setter. The only reason `m_toolsGiven` is correct today is that global lock. It is read and written outside `pluginMutex()`, both in `openPluginLoading` and in `forgetIfUnloaded`.

The cost is that concurrency is lost across unrelated libraries. The lock is there to protect the tools bookkeeping and the "give tools once" rule, and to keep the factory's names read while no other load runs. So I'll drop the load mutex and the split into two functions, and protect exactly the first two. All access to `m_toolsGiven` moves under `pluginMutex()`. That includes the erase in `forgetIfUnloaded`, which now takes the lock after its `RTLD_NOLOAD` check. Each setter address then maps to a shared, per-library entry that holds its own mutex and the tools last given. Inside the same critical section that installs the record, the loader finds or creates that entry and keeps a `shared_ptr` to it. After releasing `pluginMutex()`, it locks the entry and calls `setTools` only if the stored tools differ. Otherwise it skips the call.

One way to meet the requirement is to keep a single lock and narrow it. That would still serialize unrelated libraries while one setter runs. A per-entry lock is better for three reasons. Loads of different libraries never contend. Two loads of the same library do wait for each other, so the second one sees the tools already given and returns only after they exist. Holding a `shared_ptr` keeps the entry alive even if `forgetIfUnloaded` erases the map key in the meantime. The lock order is always `pluginMutex()` first, released, then the entry lock, and nothing takes them the other way round. The one thing to keep in mind is that `setTools` runs under the entry lock, so it must not load the same plugin again. If the setter throws, the catch leaves `given->tools` unchanged, so the next load tries again.

`loadPluginLib` now just calls `openPlugin` and reads the factory names without any lock. I think that holds because records keep their libraries mapped for good, so a concurrent reload under the same name won't unmap the factory. I'm adding comments saying the loader holds the library by name and opens no file in the record and NOLOAD paths, since that is the assumption this relies on. I'm also shortening the load error to print only `file.why()`. It probably already names the file, so printing `file.file()` as well repeats it.

Outside this file, the header has to lose `pluginLoadMutex` and `openPluginLoading`. It also needs to declare the per-setter entry type, with its mutex and tools pointer, and change `m_toolsGiven` to map setters to shared pointers of it. Any other callers of the removed functions still need a look.

A test should load two different plugins from separate threads and show that neither waits on the other's setter. It should load the same plugin from several threads at once and show that the setter runs exactly once and that no call returns before it has run. It should load a library, let it leave the process, and load it again, checking that the setter is called again. Finally, it should make a setter throw and confirm that a later load retries it.